Every file dialog with no usable remembered folder opens in the install folder. That is a poor place for a user to start. Each kind of dialog (styles, spare, export, image, AVI, batch) should be able to fall back to a sensible folder of its own. Image dialogs, for example, should start in the user's pictures folder.

Today LoadFolderHistory takes one defaultFolder. It fills every entry of g_lastFolders with it and stores it in a single g_defaultFolder. DialogFolder returns that folder whenever a slot's folder string is empty or cannot be read. So a missing or bad history line, or a remembered folder that has since gone, always sends the user to the same place. The startup code passes g_installFolder. The cause is that only one value is kept, not one per slot.

I'll add an overload of LoadFolderHistory that takes a std::array of kFolderHistoryCount defaults and keep them in g_defaultFolders. DialogFolder then indexes that array by slot. The old single-string form fills an array and forwards to the new one, so existing callers and tests keep working without a second copy of the loading logic. InitMainWindow should pass per-slot folders from a helper such as FirstFolders, which still needs writing. A test should pin down three things. A bad line falls back to its own entry's default. A readable line is kept with a trailing '/'. DialogFolder returns the slot's own default for a folder that is gone.